Building a faction reads every member's box up front, even in passes that skip the faction entirely because of its marks, so the boxes are never used. That work is wasted on every such pass. Boxes should be read only when a faction's grid is actually needed in a pass. Faction contents, the quiet flags and grid results must stay exactly as they are today.

Right now `Build` clears `f.boxes` and calls `boxOf` on each member while it also works out the quiet flags. `GridOf` only builds the grid from those boxes, and it does that lazily, guarded by `gridBuilt`. So the box reads are eager while the grid is lazy. A pass that passes a faction over by its marks never calls `GridOf` but still pays for every box. I want `Build` to keep the box function and compute nothing with it. Then `GridOf` fills `f.boxes` from `f.charas` just before `f.grid.Build`, and it uses the same `sBox{1, 1, 0, 0}` placeholder for a null member so indices still line up with `quiet`.

The risk is staleness, because the boxes are now read later than when the faction was built. Between the two moments, I believe only a meeting that acted moves a box. After that the faction gets rebuilt, which would reset `gridBuilt`. I should confirm that rebuild path in the callers. I store the function as a plain function pointer, `sBox (*)(const cChara&)`. That avoids turning `sFaction` into a template or paying for `std::function`. The cost is that callers must pass a function or a capture-free lambda. Any lambda with captures would fail to compile, so I need to check the call sites. A test should check two things. First, a faction skipped by its marks never calls the box function. Second, `GridOf` gives the same grid as before, including the placeholder boxes for null members.